Several test and source files have drifted from the project's formatting rules, and this dialog test is one of them. Some lines run past the column limit. Some initializer rows crowd several arguments onto one line, and others break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that a format check passes cleanly and later changes show only what they mean to change.

In the MarkDlgByUser test, ListNames runs its loop body on the same line as the for header, and that line goes past the column limit. The rows of the command table in EveryCommandActsOnTheRowsTheUserClicked are laid out by hand. Two rows pack their three expected-name lists onto a single line. The double-click row splits its caption, lambda and demo arguments differently from what the formatter produces once the caption and lambda fit together. None of this affects what the test does. The only cost is that the formatter rewrites these lines whenever anyone touches the file.

I want the file to match exactly what the formatter emits, rather than a hand layout that merely looks tidier. If I place lines by taste, the next formatter run will undo them. So the loop body goes on its own indented line. Each braced name list in an overflowing row gets its own line. The double-click row lets the caption, lambda and first demo share a line and wraps the remaining demo arguments. The sibling files need the same treatment. That includes the split string literals in the name and number tables, the if/else in OutputFile::Write, the long push_back in DemoTrackSet, and the case tables in the Mft tests, which go to one pair per line. The stray blank line there also goes.

The risk is altering meaning while reflowing. Adjacent string literals that get split across lines still concatenate, and comments must stay attached to the right row. The argument order inside each table row has to stay the same. The existing tests are the check: they should pass unchanged, and a format-check run over these files should report no differences.